Several private data members in the list view code carry plain capitalised names (Index, Images, Checkboxes) that read exactly like the public API and other identifiers nearby. In TListView, for example, the field behind SetCheckboxes/HasCheckboxes is just Checkboxes, and the image list pointer is Images, the same word TImageList uses for its own storage. Reading or searching the code, it is hard to tell a stored field from a method, type or parameter. These members should be clearly marked as fields, in line with the same cleanup in neighbouring classes. Nothing users see should change.

Today TListItem keeps its picture number in a member called Index and its check state in Check. It answers kImageIndexRole and the decoration role from Index, and setData picks Index or Check by role. TListView stores Checkboxes and Images. NewItem reads Checkboxes to add the user-checkable flag and an initial unchecked state. SetImages rebuilds Icons from Images, and IconOf returns nothing when Images is null. The code works. The trouble is only reading it: a bare Images inside TListView looks much like TImageList's own Images list, or like a call, and Index is a very generic word.

I plan to give the confusable fields a trailing underscore, so Index becomes Index_, Images becomes Images_ and Checkboxes becomes Checkboxes_. I will not rename every private member. Check, Icons and Blank keep their names, because they do not collide with anything that reads the same way. The same selective approach is probably being taken in the thumbnail view and name-watch classes, so the result should look consistent. A broader scheme, such as prefixing all members, would touch far more lines for no added clarity.

The rename has to be complete, or the code will not compile. The header's inline SetCheckboxes and HasCheckboxes, and the private declarations of Checkboxes and Images, need the new names. In TListItem, the reference binding in setData (choosing between Index_ and Check) must keep its exact shape, so the early return on an unchanged value and the emitDataChanged call still behave as they do now. The loop in SetImages tests the pointer on every pass, and IconOf checks it for null; both must use the renamed member, not some similarly named local. The comment beside Icons still says "one per picture of Images". That probably reads fine as prose, but I should decide whether to keep it.

No behaviour changes, so a test should confirm that nothing moved. A list with checkboxes turned on should give new items an unchecked box, and a list without them should give items no box at all. After SetImages, an item's decoration should follow SetImageIndex, and an index out of range should show the blank icon. With no images set, there should be no icon. Setting the same image index twice should not emit a second data change.